Column headers that name an address part with a naming word attached are not recognised. "City Name", "Town Name", "Stadtname", "nome_comune" and "nombre_municipio" should all map to the city role. The same rule must not mislabel other headers: "Last Name" and "Company Name" must keep their existing role, and "By Name" must still match nothing. Without this, common contact and open-data exports lose their city column.

Today `HeaderNames` reads role rows from the table. "prefix" rows fill `qualifiers`, and `FindQualified` only removes those words from the front of the normalised key. A trailing word like "name" or "navn" is never removed, so "City Name" turns into a key with no entry. The naming-word-first forms ("nome_comune", "nombre_municipio") are probably handled by prefix rows in the table, but the trailing forms need a new rule. I'll add a "suffix" role to the table parser that fills a separate `namingWords` list. In `FindQualified`, right after the `qualifiersLeft` check, for each naming word that the key ends with (and is longer than), I look up the remaining key in `entries` directly. I reuse the short-name guard: an entry marked `wholeOnly` never matches this way, so "By Name" stays unmatched. I remove only one naming word and do no recursion. I think a qualifier plus a naming word together probably still works, because the qualifier branch goes through `FindQualified` again, but I need to check that.

The CSV needs suffix rows for the naming words, and the header doc comment needs updating. Tests should cover the English, German, Italian and Spanish forms. They should also check that "Last Name" and "Company Name" resolve to their own `kOther` entries, that "Vejnavn" gives the street role, and that "By Name" gives nothing.